When a cleaned photo still carries the maker notes but ExifTool can no longer decode them, the comparison lists every maker-note tag the original decoded as removed. That tells the user metadata is gone when it is actually still in the file. Those tags should be reported as kept but undecoded.

Right now `compare` marks a cleaned-file-only entry as `Change::Undecoded` when the original had maker notes and the entry is an unnamed maker-note tag. The original's own maker-note entries are never looked at that way. If they have no match in the cleaned file, they stay `Change::Removed`. The cause is that the cleaned file loses Make, so ExifTool reads its maker-note block as unnamed tags. The bytes are all still there, so "removed" is wrong.

My fix: once the cleaned-file-only rows are built, I check whether any of them is Undecoded. If one is, the maker notes were kept whole, so I turn every Removed row that `isMakerNotes` matches into Undecoded. I rely on that signal and do not try to pair tags one by one. Pairing can't work, because undecoded tags have no names to match. Renamed rows stay as they are. The edge case is an original whose maker notes really were stripped. Then the cleaned file has no unnamed maker-note tags, and Removed must stay.

Several other things have to change with this. The `Undecoded` and `Row::entry` comments need to say that an Undecoded row can now hold the original's entry. The viewer's note should read "kept in the maker notes". The existing test asserts that every Undecoded row is in the MakerUnknown group, and that no longer holds. It should instead check that no MakerNotes-family row stays Removed in that case. It should also count only MakerUnknown Undecoded rows against the unnamed tags.